Short code arguments inside braces, such as an option spelled "--this", are not written as a single code word. Only letters and digits are taken together today, so the hyphens break the word apart. A short code word ending at the closing brace should come out whole, in code style.

Today plain_argument bails out when a candidate, option word, URL word, no-fill mode or a non-zero page status is active. Otherwise it only gathers a run of is_alnum bytes, and it takes the one-word path only when code_ is zero. Inside a code brace (code_ > 0), an argument like "--this" therefore falls through without being written as one unit. The hyphens and letters get handled separately and the code word is split. I add a branch at the top, taken only when code_ > 0. It scans bytes with is_code_word_byte and accepts the run only if it is non-empty, shorter than long_code_word, and followed directly by '}'. Then it writes the run with text_context::code, sets prev_ to its last byte, clears candidate_, consumes the brace and calls close_brace, and records brace_end_.

A run of only hyphens still goes out as code, but it does not clear last_was_center_. That is why I track whether any non-hyphen byte was seen. Words that are too long, or not closed at the brace, keep the existing path. Tests should cover "--this" inside code and a dash-only argument. They should also cover a word at the length limit and one not followed by '}'.